On the class files page, the card title built from a file's server-sent title plus " - " and the Persian word for exercise or homework can render scrambled when the title holds Latin words, digits or punctuation. The title text should stay intact and in order, keep hugging the right edge like other Persian cards, and never reorder the surrounding label.

Right now headText concatenates file.title directly with " - " and either "تمرین" or "تکلیف". When the title starts with or contains left-to-right runs, the bidi algorithm lets those runs merge with the dash and the type word, so the pieces visibly swap places. The ClampedLabel also uses plain Qt::AlignRight, which Qt mirrors according to the text's detected direction, so a title that begins with Latin letters can end up flushed to the wrong side.

The other listing pages in this set get the same treatment: wrap server names and titles in BidiText::serverText so they are isolated from their neighbours, and add Qt::AlignAbsolute so right means right regardless of content direction. I follow that pattern rather than, say, forcing a layout direction on the label, because isolation fixes the string wherever it goes. Since headText is shared, anything else calling it is probably affected too and still needs a look. A test should give a mixed-script or digit-led title and check the displayed text still carries the title in order before the type word, and that the label's alignment includes AlignAbsolute.